When the tool reads an existing street list instead of making a street, a user can only view it. They want to draw one building anew, or make a new street that keeps chosen buildings. That way a street they mostly like can be adjusted without starting over.

ToolOptions today holds the mode, the data file, an optional listFile that is read instead of making a street, the ward, the count text and an optional seed. Nothing in it says what to do with the buildings of a list once it is read, so the tool can only show what the list holds. I add two fields that only matter alongside listFile. One is an optional int, reroll, naming the single building, counted from 0, to draw anew. The other is a std::vector<int>, keep, naming the buildings, also from 0, that a new street keeps, and it needs the vector include. Keeping them as plain indices instead of a new mode keeps ToolMode and the Street path unchanged.

The option parser, which I still need to find, must fill these fields. It should probably reject them when listFile is absent, reject negative or out-of-range indices once the list is loaded, and decide what to do if both are given. Tests should pin the zero-based indexing, the rejection of bad indices, and that kept buildings survive unchanged while the rest are drawn with the given seed.